When a second dialog box opens over one already covering a game that was paused for it, closing the top box should not resume play. The game should stay paused until the last box closes and only then return to the ready card. Nested dialogs must not resume play early.

The flow_data table in TestSession already covers one box at a time. Opening a box over play and closing it returns to "ready". A box over a game the player had already paused leaves it "paused", and a box over the card keeps the card. Nothing covers stacked boxes. Closing the inner box probably clears the same single "a box is open" state that the outer box set, so the session acts as if every box were gone and drops out of "paused". The fix is probably to track how many boxes are open, or keep a stack of them, instead of a flag. The session would leave the paused state only when that count falls to zero, and it should still remember whether the player paused the game themselves.

Two rows pin this down. In the first, "pause box box close" must still read "paused", which shows one close is not enough. In the second, "pause box box close close" must read "ready", which shows the state recovers once both close. Both expect the same trailing counts, 1 and 0, as the single-box rows.